When the viewer draws a contact sheet without a chosen scale, it picks one enlargement factor for every picture from the largest picture in the file. A single big picture, say 640 × 480, therefore leaves every small icon beside it at one sheet pixel per bit, where it is hard to see. Instead, each picture should be enlarged by the factor that suits its own size. An explicitly given scale should still apply to all pictures alike. The sheet's size limit and its error message must still make sense once pictures no longer share one factor.

Today DefaultScale takes the whole span of pictures, finds the largest width or height among them (starting from 1), divides kSmallPicture by that and clamps the result between 1 and kLargestDefaultScale. PlanSheet then lays everything out at that one factor, stores it in plan.scale, and DrawSheet passes plan.scale to every DrawPicture call. The viewer's option field uses 0 to mean "use DefaultScale". The coupling is the problem: the factor is a property of the whole set, so the largest picture decides for all of them. The fix is to make the factor a property of each picture.

I will change DefaultScale to take a single PictureRecord and compute the same clamp from that picture's own larger side. The max with 1 has to stay, because a 0 × 0 record would otherwise divide by zero; with it, an empty picture gets the top factor, as before. The factor then belongs on SheetPlacement, alongside x and y. SheetPlan loses its scale field, and DrawPicture reads the factor from the placement instead of taking a separate argument. I also considered keeping PlanSheet's interface and having the caller pass a vector of factors. But callers already pass a single uint32_t, and the option already treats 0 as "pick for me". A named sentinel of 0 that PlanSheet resolves per picture keeps that convention, and any explicit factor from 1 to kMaxScale still applies uniformly. A small scaleOf lambda inside PlanSheet keeps the choice in one place.

The layout has to use the per-picture factor everywhere it used the shared one. That covers the pass that widens rowLimit for a picture wider than kSheetRowWidth, the framed width used for wrapping, and the framed height that feeds rowHeight. Because pictures in one row can now have different factors, rowHeight already takes the max, so a tall enlarged icon next to a short one still sizes the row correctly. The Fits check is unchanged. The overflow message in DrawSheet currently reports "at scale N", which no longer means anything, so it will give only the width and height against kMaxSheetPixels.

Other places need attention too. The header comments on DefaultScale, SheetPlacement, PlanSheet and the file overview need rewording. The ViewOptions default becomes the new sentinel, which means that header now includes the contact sheet header. Any caller that computed DefaultScale over the whole list, such as the converted-job test helper, should pass the sentinel instead. Code that read plan.scale must switch to placement.scale. I still need to check the command-line parsing so that an explicit scale of 0 is not silently accepted as "each picture".

The tests should pin several things down. DefaultScale needs a table of single sizes: 16 × 16 and 0 × 0 give 8, 48 × 10 gives 5, 10 × 64 gives 4, and 255, 256, 640 × 480 and 65535 wide all give 1. A mixed list with one large picture must leave the small ones enlarged. Every placement must carry the explicit scale when one is given. The drawing test should also run with the sentinel and confirm each picture at its own factor. The black-pixel count then has to be summed per picture as the factor squared, not multiplied once at the end.